Several test and source files don't match the project's formatter style. Long initializers and expressions are wrapped by hand, and aligned trailing comments are padded unevenly. Reformat them to the configured style with no change in behaviour, so format checks pass and later edits don't pick up stray formatting noise.

In the WindowsFileVersion test, the `cases[]` table puts the first three fields of the "library" and "the program" entries on one line. The values map and the fixed version string then follow on their own lines. The formatter wants each field of a multi-line brace initializer on its own line, so `KEXO_VERSIONED_LIB`/`ProgramFileName()` and `true` each go on their own line. The "library without one" entry fits on one line and stays as it is. The same pass touches other files. It re-bins the modules table, re-wraps constructor delegations, string concatenations and a long ternary inside `_exit`, and realigns trailing comments in a header.

The easy alternative is to hand-pick a layout per table, but that would just drift again. Running the formatter over everything keeps the output reproducible. The risk to watch is that only whitespace and line breaks move: no field order, string literal or expected value may change. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check should report nothing left to fix.